The audio binding tests set up a whole separate harness just to check that a device whose stream directions cannot be read stays unbound. The next test covers closely related failures: device lists that cannot be read or have odd sizes. I want these failure-handling checks grouped into one test, with the same coverage and without the duplicated setup.

Right now ADeviceWhoseStreamDirectionsCannotBeReadStaysUnbound builds a BindingHarness and adds one device. It makes every call on kAudioStreamPropertyDirection fail, runs detectAudioDeviceID, and expects fDeviceId[0] to stay kAudioDeviceUnknown. UnreadableOrOddSizedDeviceListsAreHandled then builds its own harness and adds a device again before testing failures of the device list itself. Both tests are about detection staying well-behaved when a read fails, so I'll put the direction case at the start of the renamed list test and reuse its harness and device.

Order matters. The direction check has to run first, while the device list still reads fine. Otherwise a hardware-level failure would leave the slot unbound for the wrong reason and the assertion would prove nothing. Between the phases I call h.audio.clearFailures() so the direction predicate doesn't leak into the later checks. I still need to confirm the fake audio layer actually offers that reset. After that the test seeds fDeviceId with 77 and 78 as before and installs the HardwareGetProperty failure. I'm giving the first expectation a streamed message, because two phases now share one test name and a failure report should make clear that unreadable directions bind nothing.